Archive runs can build command lines with thousands of path masks below the same folders. Reading such a line is slow today, because every word that holds a separator is resolved on its own, so the same folders are listed over and over. When the system then refuses the line as too long, the user only learns that the archiver "could not be started". Reading the line should be fast, and this refusal should be reported as a command line that is too long, with its size.

Right now `parseCommandLine` tries longer and longer prefixes of the words to find an executable. Then it resolves every remaining word that has a separator through `fs::resolve`. Each of those calls repeats the case-insensitive lookup from scratch, so the same folders get listed again for every word. The prefix loop also goes on across the whole line even after a prefix can no longer be a program path. I'll let `parseCommandLine` take an optional `fs::Resolver*` whose listings can be counted. When none is given it makes its own, so every folder is listed once per line and existing callers do not change. I'd rather use a per-call resolver than a global cache, because one that lives only as long as the parse cannot hold stale entries. I'll also stop trying prefixes once they pass a path-length limit.

`WatchedProcess::start` gains an `int *refusal` that is placed after `parent` and defaults to null, so current callers still compile. It is set to 0 when no program is found and to the posix_spawn error when spawning fails. The archiver code can then turn E2BIG into a "too long" message that gives the line's byte count. The test should build about 2000 masks in different letter case, check the resolved arguments, and check that `listings()` is exactly 3.